Every UI test class repeats the same setup and teardown by hand: a private home directory, the application object, a fresh data module and a catalogue, with matching resets and a module drop at the end. We want this shared so tests cannot drift or forget a step.

Today TestMainFrm holds its own QTemporaryDir, TApplication and Catalogue members. initTestCase calls ui::privateHome, builds the app, calls ui::freshModule and creates a Catalogue for "main". cleanupTestCase resets the catalogue and calls ui::dropModule. TestHelpDisplay does the same for "help_display". The order matters: the home must exist before the app, and the catalogue has to go before the module is dropped. Copying this by hand in each test invites mistakes. I will move it into a helper in the ui namespace, ui::ProgramFixture, inherited privately, with startProgram(name) and endProgram().

The fixture has to keep app and catalogue reachable under those names, because TestMainFrm still calls app->Initialize() after startup and then runs kSeed through catalogue->sql(). The per-test ui::freshModule call stays as it is. In TestHelpDisplay, endProgram has to run after ui::closeMainWindow(frm) so the window goes before the catalogue. I'm keeping the fixture a private base, not a member, so the tests use app and catalogue directly. Both suites should behave as before, so running them unchanged is the check. Other suites probably follow the same pattern and still need a look.